The end-to-end project test checks the certificate-trusted alert by reading the QMessageBox's text() directly. That ties it to one way of showing the message. Alert message boxes are changing how they present their message, and the test should keep confirming the success message whatever the presentation.

The test waits for an alert after trusting the certificate. If one appears, it compares alert->text() with qtTrId("project.certificate.success.message"), takes the "2-certificate-trusted" screenshot, and clicks the first button. Alerts are probably moving to a shared AlertBox helper that may place the message somewhere other than the box's main text, for example in a rich or custom label. If so, text() would no longer return the translated message and the comparison would fail even though the UI is correct.

Rather than re-implement that lookup in the test, I'll ask the helper itself through ui::AlertBox::message(*alert). That keeps the test tied to whatever format the app uses, so it won't break again if the format changes, and it means including ui/AlertBox.h. The button click and the screenshot stay the same. The assertion still checks that the translated success string is the message shown. Other tests that read alert text probably need the same update, and that still needs a look.